The source code is not consistently formatted. In the situation export, the column lists passed to writeHeader for the "Dettaglio" and "Testate" sheets are packed several entries to a line and hand-aligned into columns. Elsewhere, comments and initializer lists carry extra manual padding, and one expression is wrapped where it does not need to be. Running the project's formatter changes these spots, which adds noise to unrelated reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Today the header definitions for the "Dettaglio" and "Testate" worksheets are written as grids: each column name and width pair sits in a hand-aligned column, three or four pairs to a line. The formatter does not keep that layout. Once a braced list like this is too long for one line, it puts one element per line, aligned under the opening brace. Other spots drift the same way. There are misaligned trailing comments in the filter and row structs, padded string literals in the summary screen's column list, and a value expression split across two lines that fits on one. All of this is whitespace left over from hand alignment. None of it changes what compiles.

I am accepting the formatter's output exactly rather than keeping the grid. The other route would be to fence the tables with formatter-off markers, but that only preserves an alignment that goes stale the next time someone adds a column. One entry per line also makes adding or reordering a sheet column a single-line change, which reads better in review. In the "Testate" list, the last entry, the "Documento" pair with its closing braces, already sits on its own line and stays as it is; only the lines above it are re-broken.

What matters here is that the names, widths and order stay identical. The "Dettaglio" sheet keeps its fifteen columns and "Testate" keeps its thirteen, because the row-writing loops below them rely on those positions. No new test is needed. A check that an export still produces the same header row on each sheet would confirm nothing moved, and rerunning the formatter afterwards should leave these files untouched.